When a file operation fails, the error carries only its message text. The command line cannot print which file failed, and a message box cannot name the file on a line of its own. Renaming a file only returns false, so a refused rename, such as one where the target already exists, gives no reason at all. Failures should carry the file they concern and the system's own error beside the message. A refused rename should say why. Deleting a directory or a file that does not exist should leave things alone without raising an error.

Today `Error` is a plain `runtime_error` holding final text. `InputError` bakes the path into that text as "path: problem". `throwSystemError` has an int overload and an `error_code` overload, and neither takes a path. `rename` and `remove` on the file systems return bool, and the local-files tests assert false for a rename onto an existing file, for a directory and for a missing file. So the caller learns that something failed but not where or why. Across hundreds of files the log is useless.

I want the path and the system's `error_code` to travel next to `what()` instead of being glued into it. The message keeps the user's wording, "File not found", "Disk full", "I/O error N", and a free `withPath` builds the command-line form. Gluing the path into the text, as `InputError` does, would stop a message box from laying it out separately. It would also make the message tests depend on paths.

`throwSystemError` therefore takes a path. The `IoErrors` test just passes a dummy "x": the message checks must not change with the path, and that is the point. `rename` becomes void and throws. The local test pins that the error names the source path, carries a non-empty code, and that `what()` equals `code().message()`. For a refused rename the system's own wording is what the user sees. The test then removes the target, renames again, and checks the contents moved and the source is gone.

`remove` becomes void. Removing the temp directory must neither throw nor delete it, so the test checks that it is still a directory. Removing a missing file must not throw either. Removing the real source must actually delete it.

`MemoryFileSystem` needs the same contract: "File exists" for the source when the target is present, and ENOENT when the source is missing. `FaultyReportFiles` must pass paths through. Every caller that checked the bool results of `rename` or `remove`, and every place that builds `InputError`, still needs a look.